When the outer paths of a splitter group are cut from some parameter, the inner paths get a new vertex at that parameter so that their splitter kind can change there. If an inner path already has a vertex within a thousandth of that parameter, adding another one only leaves a near-duplicate point and a tiny segment that later steps have to cope with. The existing vertex should be reused instead. A vertex should be inserted, at exactly the cut parameter, only when no existing one lies that close. The kind boundary must stay consistent in both cases.

The existing test in RegionPaths covers only a cut at 2.5. The outer list's parameters are set to 1.5 and 2.5, and after resetSplitterKinds the inner path must have 11 points. Every vertex before 2.5 (with a 1e-9 slack) must carry kind 2 in the upper byte of its flags, and every vertex from there on must carry kind 0. The bytes must still mark the splitter's own cut from 6. Since 2.5 lies halfway between whole-number vertices, that case cannot show how resetSplitterKinds behaves when the cut falls on or next to an existing vertex. I need to make it snap to a vertex within 1e-3 rather than always splitting.

I'll turn the test into a loop over cut parameters. 2.5 stays as the plain insertion. 3.0 lands exactly on a vertex. 3.0005 is within the tolerance and must snap. 3.004 and 2.9985 lie just outside it on either side, so they must still get their own vertex. The second one checks that the tolerance is not as loose as 1.5e-3. For each cut I expect 10 points when the cut is within 1e-3 of a whole parameter and 11 otherwise. Each case builds and frees its own array.

The kind threshold has to move with the tolerance. Vertices strictly below c − 1e-3 get kind 2 and the rest get 0. For 3.0005, this means the reused vertex at 3 counts as the start of the cut stretch and is not left on the uncut side. For the non-snapping cases, any vertex inside the window around c must have a parameter exactly equal to c. That pins the insertion to the cut parameter itself and not to an interpolated or rounded value. The check on the splitter's own cut bytes stays as it was.

In the code, probably the nearest existing parameter gets compared against the cut before splitting. If it is within 1e-3, that vertex index becomes the boundary for the kind assignment. Inserting a vertex and then merging duplicates is more roundabout. It would also risk moving the existing vertex, which other lists in the group may rely on.